Menus placed on a skinned form do not follow the skin. While a flat skin is active, the form's styled main menus and popup menus should be owner-drawn in the skin's style even if they start with owner-draw turned off. When the skin is deactivated they should go back to plain drawing. Two cases should be left as they are: a main menu tagged to be skipped, and a menu that has no items. Without this, a skinned form can end up with some menus styled and some plain.

Today `LinkOfWindow` treats every `TFxMainMenu` as a styled link and returns `menu->Link()` for every `TFxDropDownMenu`, whatever the menu's owner-draw setting is. So the setting does not decide how a menu window looks. I am making that helper honour it: a bar counts only when `OwnerDraw()` is true, and a drop-down is asked for its drawing link. Once the setting actually switches a menu between styled and plain, the skin is the natural owner of it. Activating the skin should turn owner-draw on for the form's styled menus, and deactivating it should turn it off again. That keeps each menu deciding its own look, instead of the skin styling menu windows behind their backs.

There are edge cases. A main menu tagged with 999 is, probably, the usual way to tell the skin to leave a control alone, so its setting must stay untouched. A popup with no items has nothing to draw, so the skin leaves it alone as well. Loading is its own case: a menu created inside a loading scope ends with owner-draw on, and the menus' own test covers that.

The skin test should force all four menus to owner-draw off through the property first, so the skin's effect is visible. Then it builds the skin for the dialog, shows it and waits until it is visible. It checks that the bar and the popup are on while the tagged and empty menus stay off. Finally it calls `SetActive(false)` and checks that the bar and the popup are off again.